Saving settings to the INI file depends on the system's profile functions, which rewrite the whole file for every change. A failed write, such as a full disk during an import, can leave the settings partly changed. Sections larger than the system will return in one piece need a slower key-by-key path. A project's last-run time is kept as a 32-bit number, so times after 2038 cannot be stored. Settings writes should either land completely or leave the file untouched. Large sections should need no special handling, and times beyond 2038 should round-trip in both the INI file and the registry. Everything a user reads back today should read back the same way.

Today every INI access in ProfileStore goes through the Win32 private-profile calls. ReadInt reads into a 64-character buffer with GetPrivateProfileStringW and parses the text itself so that large numbers saturate. ReadString uses a kStringLimit buffer and passes the default through to the system. WriteIni calls WritePrivateProfileStringW and quietly accepts failed deletions. SectionReader pulls a whole section with GetPrivateProfileSectionW, but gives up and reads key by key once the result reaches kSectionLimit. SectionWriter merges its entries into the section and rewrites it with WritePrivateProfileSectionW, falling back to CommitOneByOne when the section is too big. EnsureIniFile creates an empty file holding only the UTF-16 mark.

The problem is that I have no control over how the file actually gets written. The system rewrites it in place on every call. If a write fails partway through a multi-key save or an import, what is on disk is whatever the last successful call left there. The section size limit is a second, separate code path that rarely runs and is hard to trust. LastExec is visited as a Number, an int, so any time past 2038 either cannot be held or wraps round.

Adding more fallbacks to the profile API won't fix this, because nothing on that path lets a change be all or nothing. Instead I'll route every INI read and write through the in-memory document in settings/IniFile.h: ini::Read, ini::ReadSection, ini::Change and ini::Create. A change there is applied to the document and the whole file is rewritten as one step. That makes WriteIniSection, ReadIniSection, CommitOneByOne and kSectionLimit unnecessary. SectionWriter::Commit becomes a single ini::Change that sets every entry. EnsureIniFile just forwards to ini::Create.

The care goes into keeping reads identical to what the profile functions gave. StringFromValue already strips a matching pair of quotes and cuts the value to kStringLimit minus one. For a missing key, the system handed back the default without trailing blanks, so a DefaultText helper trims and cuts it the same way. SectionReader keeps a map from the folded, blank-trimmed key name to an optional value. Where the same key name appears twice, the first one wins, as it does in a single read. A key whose value is absent counts as missing. Removing a key or section that is not there must still succeed, so those ini::Change calls are forced to true.

For the wide values I'll add ReadInt64 and WriteInt64 on ProfileStore and ReadInt64 on SectionReader. In the INI file the value is plain decimal text, parsed by a leading-integer reader that skips blanks, takes a sign, and saturates at the 64-bit bounds, including LLONG_MIN. Empty text gives the default. In the registry, a value that fits in 32 bits stays a DWORD, so existing data still reads; anything larger becomes a string. Reading therefore tries the string first and falls back to the DWORD, with the default clamped into int range. In registry mode the writer has to dispatch on entry kind: Number, Wide or text. On the settings side, the Loader and Saver gain a Wide visitor, and LastExec switches to it.

Tests should pin down that a simulated full disk during an import leaves the settings file byte for byte unchanged and keeps projects and options in memory, with exactly one message box. They should also cover round-trips of values beyond 32 bits, including the negative extreme and saturation, in both storage modes. Finally, they should check that duplicate keys, quoted values, over-long strings and blank-padded defaults read back as before.